The Harris corner response runs internal block functions over its cut: a bordered block and an interior tile. Line suppression will reuse the same cut and blocks. Today nothing tests those functions directly, so a regression in one of them would surface only through the exported call, or not at all. I want tests that call the blocks themselves and show three things: they match the exported response exactly, a failing stage's status reaches the caller, and they stay inside their buffers. Separately, the window-one check uses a loose tolerance where the single-precision result is exactly predictable. It should demand exact equality.

The block functions are about to gain a second caller. The header now declares a Harris size query that line suppression shares, with "the same cut, the same blocks". Until now, `harrisCornerTile_8u32f_C1R` and the bordered block have been exercised only through `kbriHarrisCorner_*`. `LargeRoisAgainstReference` checks the exported call against a reference, but a second caller reaches the blocks without the exported wrapper's checks in front of them. So the blocks need pins of their own.

I won't write another reference model. I'll compare each block bit for bit with the exported response. That only makes sense on a ROI the cut leaves whole. There the exported call should amount to a single block run with the caller's word, so any difference is a real defect and not a framing artefact of tiling. I take `harrisWindow(mask, c)` and use `m + o` as one ROI side, with 19 or 23 on the other side. I assert `harrisCut(...).whole` under the 8u or 32f tile budget, so the test fails loudly if the cut logic ever changes rather than silently comparing unlike things.

For each ROI I run two words. The first is the caller's own word, which I compare against the bordered block. The second is `BorderReadAll`, which I compare against the interior tile, since that is what the exported call does when it may read all round. The configs span Sobel 3x3 and 5x5, Scharr and central difference. They also cover repeat-edge, reflect with read-top, fixed value with read-left, and read-all, with windows from 2 to 5 and varied k and scale. The fixed value is random, and so is the source, over 0–255 for 8u and ±100 for 32f. The block and exported runs share one work buffer sized by `kbriHarrisCornerGetBufferSize`. I check the destination guards and the buffer guard after each block run, so that an overrun in a block shows up even when the output happens to match.

The block functions don't validate up front the way the exported entry does. A failure has to come from a stage and be passed back. Mask code 77 makes the derivative filter refuse with `StatusBadMaskCode`. I call the tile for 8u and the bordered block for 32f on a 5x5 image and expect that status, so each variant is covered once.

The window-one test currently allows 1e-6·t² around −k·t²·scale computed in double. That is looser than it needs to be. With avgWndSize 1 there is no averaging: A = dx², B = dx·dy, C = dy². These are integers small enough to be exact in float, so A·C and B·B are the same exact product and their difference is exactly 0. T = dx² + dy² is exact too. The response is therefore exactly (0 − T·(k·T)) times the factor, in float. I'll compute T as a float and compare with `EXPECT_EQ`. This also pins the evaluation order k·T first, then T times that. If someone reorders or fuses those operations, the test should notice, because the exported result would no longer equal the blocks' documented arithmetic.

The comment above that test needs rewriting to state the exactness argument rather than "up to rounding". The new block test must be registered as `BlockAndTileFunctions`, run for both uint8_t and float from one seeded Rng. No other test needs to change for this. Whether line suppression's own tests should repeat the block comparison probably still needs a look once that caller exists.